When the dongle reports that a device has connected or disconnected, the view is told first and the device registry's online state is updated only afterwards. A front end that reacts to the caption, card or device-lost calls by reading device state sees the stale value. The online state should already be current whenever the view hears about the change, so that what the UI shows matches the model.

In OnConnection, the connected branch calls view.ShowConnectionCaption and context_.discovery.SetCardState before devices.SetOnlineState(device_type, mode, hid::kOnline). The disconnected branch goes further: ShowConnectionCaption, ShowDeviceLost and SetCardState all run before devices.SetOnlineState(..., hid::kOfflineByNotification). discovery_state.SetDeviceConnected already runs first in both branches, so only the registry lags behind. Any of those view calls that queries devices for the online state reads the previous value. The fix is to move SetOnlineState up so it runs right after SetDeviceConnected and before any view or card call. In the connected branch it has to come after computing mode, because it uses that value. I'm reordering rather than having the view re-read later or pass state explicitly, because the rule "model first, then view" is simple and I'll note it in a comment.

I still need to check whether SetOnlineState itself triggers view updates or reads card state set by SetCardState. If it does, the new order could change behaviour. A test should stub the view, assert inside ShowConnectionCaption and ShowDeviceLost that devices reports kOnline or kOfflineByNotification as appropriate, and cover both the dongle and wired cases.